Reading, writing and loading a configuration file currently needs the on-screen unit settings panel, and that panel needs a notifier to build. The command-line tool and the tests construct a panel and a recording notifier only to move plain values in and out of a file. We want the file functions to work on the unit-wide settings as plain values, with no widget or notifier involved. Behaviour stays the same, and saved files still come back byte for byte when reloaded and saved again.

Today WriteConfiguration, LoadConfiguration, saveConfigurationFile and loadConfigurationFile all take a UnitSettingsPanel. To fill or read the settings, a caller must construct a panel with a notifier. The tests keep a RecordingNotifier next to a panel for that reason, and the command-line UnitRun builds a filePanel_ from its notifier. Reading the values goes through widget-shaped accessors such as vscroll(n), label8, setText1/setText2, setClockAuto and setClockTexts. Nothing in the file format depends on the panel being a widget. It only needs the counters with their shown captions, the clock-from-PC flag, the time and date texts, and the LCD lines.

My plan is to switch the header to a forward-declared plain struct, UnitSettings, with public fields (clockFromPc, time, date, lcdLines) and counters indexed by a Counter enum that Counters lists. I'll change the five signatures to match. I'm passing the values by reference rather than through a panel interface, because an interface would keep the coupling that makes tests drag in a notifier. The CLI then works on a UnitSettings directly. For the session, I expect to load into a model's stored values and publish afterwards, so a partly applied load is still shown. The comment's rule that lines applied before an error stay applied has to survive this, so I publish whether or not the load succeeded.

Elsewhere I need to update the test helpers (savedAgain copies time and date from the clock settings), drop the RecordingNotifier includes, and probably adjust unitWideValues and any panel code that calls these functions. The tests should pin down that the file is still 39 CR LF lines whatever the locale. They should also check that control characters and characters beyond Latin-1 still come out as '?', and that any written file reloads and saves again to identical bytes.